Today the chosen basin lives in `basin.Type` as a single float code that the chute, the inclined drop and the vertical drop share. Each structure reads it differently. For the grid structures, 0 means no basin chosen, but for the vertical drop, 0 is the pool with floor blocks. A stray value such as 2.5 names nothing, yet it still fits in the field. I want the session to hold which basin was chosen as a typed value, with "none chosen" distinct from every real type. The numeric code should matter only where a design file stores it, so wrong or ambiguous types cannot slip through.

Right now the session's `basin.Type` is a float. In the inclined drop window tests a design is set up by assigning 1, 3, 4 and so on. "Nothing chosen" is checked by comparing against 0.0f, and the grid click is checked by comparing against 5.0f. The header that explains the code already defines `GridBasin` and `PoolBasin` enums and reads the number once per structure. Everything still stores and passes the raw single, though, and the header comment has to warn that the code is compared exactly, so 2.5 names no type.

The real problem is that one number carries two vocabularies. For the chute's and the inclined drop's grid, 0 means no basin and 1 to 6 are grid rows. For the vertical drop, 0 is its basin with a row of floor blocks and 1 is the plain one. A test or window that writes the wrong kind of number compiles and runs, and a leftover type from another window is just a float nobody can tell apart. That is why the window must take care never to apply a type silently on load.

I could keep the float and add more conversion helpers at each use, but that only moves the exact-compare trap around. Instead, `basin.Type` becomes a small value with a `grid` member that is an optional `GridBasin`: empty when no grid basin is chosen, one enumerator otherwise. The vertical drop's pool probably gets its own field in the same value, so its 0 no longer collides with "none". The enums move into their own header, which the basin-code header now includes, since several places need the chosen basin without the length rules. The numeric codes survive only at the design-file boundary, where 1 to 6 and 0/1 are still written and read.

Several edge cases need care. Opening the inclined drop window with a type already set must leave `grid` empty. New must clear it while keeping the supercritical mode. The supercritical calculation with no type must still ask "Seleccione el Tipo de Tanque Amortiguador a utilizar" exactly once and keep the result menus grey. The file round trip must bring back `UsbrII` from a stored 3. A click on grid row 5 must yield `Saf`, colour that row cyan, and enable the table menu. Invalid codes in a file are worth a look when reading, because they now have no place to hide.

Beyond this test file, the chute window tests and the basin grid widget tests need the same rewrite. That covers the Cancel path clearing the type, Cerrar keeping it, a double click or header click leaving it empty, and a refused short-basin click keeping `UsbrII`. The calculation entry points, the grid widget, the design file reader and writer, and the header comment all have to speak the new type. The comment now describes what the files store rather than what the session holds.

The tests should pin down each assignment and comparison in terms of enumerators and empty optionals rather than floats. In particular, "no type" must be an empty optional and never a Rectangular or zero value. Load and New must reset it. The file round trip and the grid click must map to the intended enumerator, and the calculation helper used for expected messages must run with the rectangular basin chosen.